The message-map blocks are formatted badly. The first entry sits at column zero, END_MESSAGE_MAP() is indented, and the function after the block is shoved far to the right. This makes the map hard to read and makes the following definition look nested. Entry points and dispatch tables should read cleanly.

The formatter does not know that BEGIN_MESSAGE_MAP opens a block. It treats the macro call and its entries as one long expression. So the first afx::OnCommand entry for GameApp ends up flush left, with the kCmdExitSilent entry joined to it on one line. END_MESSAGE_MAP() gets continuation indentation, and the indentation carries over into GameApp::InitInstance. Nothing about dispatch is wrong. The entries for kCmdExit and kCmdExitSilent, both mapped to OnAppExit, stay exactly as they are.

I am restoring the layout by hand: entries indented inside the block, END_MESSAGE_MAP() at column zero, and InitInstance starting flush left. The same fix goes to every other BEGIN_MESSAGE_MAP site, including MainFrame, OptionsDialog, CFrameWnd, CWinApp and the test frame and app. A lasting fix in the formatter config, by declaring these macros as block begin and end, probably also needs a look. Since this is whitespace only, the check is that the code still builds and the existing command dispatch behaves the same.